On non-Windows systems, the table cleaner fails when the table sits in a folder whose name contains a double quote. The path is put into the SQL statements without escaping, so those statements break. Folder names like this are legal there. The cleaner should handle such a table just as it handles any other.

Right now CreateList and ReadList put FTablePath straight between double quotes in the DELETE and SELECT statements. The FDate comparison in CreateList quotes purge_date_ the same way. If the path holds a quote, it closes the identifier early and the statement is malformed. Windows paths can't contain a double quote, but other systems allow one in a name. The fix is a small helper that wraps the text in quotes and doubles any quote inside. I'll use it wherever the code builds these quoted pieces, the date literal included, so there is one rule. The same work is a chance to fold the duplicated setup in CreateList and PreviewList into a shared StartAnalysis.

The test should create a table in a folder named `say "cheese"`, with one old row and two identical rows. It should check that Analyse succeeds and that the purge affects exactly one row. That shows the DELETE ran against the right table and the later read worked. Windows can't create that folder name, so the test is guarded with _WIN32.